In the group selector, the list of items and the list of groups are not sized to their contents. Long names such as "Forderungen und sonstige Vermögensgegenstände" can end up cut off. Both lists should be wide enough that every name can be read in full.

Today, fillItems fills items_ with one row per item and stores the number under Qt::UserRole. It then selects the first row or nothing, and calls fillGroups. fillGroups fills groups_ with either "Anfangskonto - Endkonto Bezeichnung" or "Anfangskonto Bezeichnung", depending on forNew_, selects a row and emits groupChanged. Neither list is sized to what it holds, so the widest entries probably get clipped. This matters most for the Bezeichnung texts, which are long German account-group names.

The shared widgets header now lists a name_columns.h helper for lists as wide as their longest name. I will include it and call ui::fitListToContents on items_ right after filling it, and on groups_ right after filling it. I call it in both fill functions rather than once at construction because the contents change on every refill. The width should probably follow each new set of entries. An empty list (the -1 current row case) must still be handled sensibly, and it probably needs a look whether the helper leaves a reasonable minimum width.

A test should fill the selector with a long name and check that each list's width covers that entry's text. It should also switch forNew_ and confirm that groups_ widens for the longer "von - bis" form. I also introduce a stray blank line after the Qt includes, which is harmless.